The string hashing and number-printing code carries several near-identical copies of the same logic. The three djb2 hash functions, the signed and unsigned integer-to-text conversions, and the double and float versions of num_real each repeat their loops and checks with small differences. This makes fixes easy to apply to one copy and miss in another. I want each piece of logic to exist once. Every public result must stay exactly as it is today: hash values, digit output in every base (including the most negative 64-bit value), and real-number formatting.

Today `String::hash`, `String::hash64` and the static `String::hash(const char *)` each run the same djb2 loop: start at 5381, compute `h = (h << 5) + h + unit` until the terminator, and return. The only differences are the accumulator width (32 or 64 bits) and the unit type (`char32_t` for a String, `uint8_t` for the C string). That fits a single function templated on the hash type and the unit type. Each public function then becomes a one-line call. The C-string version keeps its `reinterpret_cast` to `uint8_t`, so bytes above 127 still count as unsigned values and never sign-extend. I want a comment saying the bytes are read as Latin-1. Then a C string should hash the same as the String it becomes, assuming the conversion is byte-to-codepoint. That conversion is probably defined elsewhere and needs a look.

`num_int64` and `num_uint64` both count digits, size a buffer, write the terminator, and fill digits from the right. The signed version is the odd one. To avoid overflow at the smallest 64-bit value, it works on signed remainders and takes the absolute value of each one. A cleaner way is to compute the magnitude once in unsigned arithmetic as `0 - uint64_t(p_num)`. That is well defined and gives 2^63 for INT64_MIN. Both entry points can then call one magnitude printer that takes a flag for the leading '-'. The digit count comes out the same, because counting quotients of |n| matches counting quotients of n with truncating division. I am keeping the base validation in each public function, since it carries the error message, and passing the validated base down.

The two `num_real` overloads differ only in the floating type and the default decimals, 14 for double and 6 for float. A function templated on the type, taking the decimals as a parameter, covers both. The range bounds become `T(-9223372036854775808.0)` and `T(9223372036854775808.0)`. Both are powers of two, so they convert to float exactly and match the old `f` literals. `std::fabs` and `std::log10` on a float still run in float, as before. The non-finite helper takes a double, and a float was already promoted to it. The old double comment, "Negative from 1e15 on", needs generalizing, because the point where decimals go negative now depends on the parameter.

I am choosing templates over having the float path call the double path. Converting a float to double first would change the decimal count: a float like 0.1f would become 0.100000001490116… as a double and be formatted with 14 decimals. That would change the output.

The helpers go in the anonymous namespace. The hash helper needs its own block, because the number helpers sit in a later one that already holds `ustring_non_finite` and `ustring_digit_char`. `itos` and `String::num` are used as before. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the observable results. The empty-string hash is 5381. `hash64` and `hash` agree on short ASCII and differ once 32 bits overflow. `hash(const char *)` with bytes ≥ 0x80 matches the String hash of the matching Latin-1 text. For `num_int64`, check INT64_MIN in bases 10, 2, 16 and 36, zero, -1, and capitalized versus lowercase hex. For `num_uint64`, check UINT64_MAX and zero. For `num_real` in both types, check integral values with and without trailing ".0", values just below and at 2^63, negative values, fractional values under and over 10, very large magnitudes where decimals go negative, and inf, -inf and NaN.